Appending a record to the bank file's current piece is slower than it needs to be. Each record is copied into a growing std::string and then scanned again to blank its control bytes. Those are two passes over every byte on the converting thread, which sits on the hot path. Appending should copy and blank each record in one pass, and the pieces should stay the same size and be handed over the same way.

Right now `append` calls `m_piece.append(record)`, then rewrites the freshly copied bytes, turning anything below 0x20 into a blank, then appends "\r\n" as a second append. That touches every byte twice. std::string cannot hand out uninitialised room to write into directly. Resizing it would zero-fill, so the copy and the blanking cannot be fused without wasted work. I'll swap the piece type for a small buffer class. It reserves its capacity up front, as `freshPiece` did with `kPieceSize + kLongestLine`. Its `extend(n)` grows the size by n and returns a pointer to the new bytes. `append` can then write `max(in[i], ' ')` straight from the record and put CR LF at the end.

The header needs the new include, and `m_piece`, `m_full` and `m_spare` all change to the buffer type. In the writer thread, `checkPiece` and `pack` should take a `view()`. `finish` resets with a default-constructed buffer. The spare and full queues move these buffers around, so the class must be movable and must not copy its capacity. A test should check that bytes below 0x20 become blanks and that higher bytes pass unchanged. It should also confirm that every line ends in CR LF and that pieces are handed over once their size reaches `kPieceSize`.